The throttle session mixes three kinds of housekeeping into its logic, which makes it hard to change safely. Its status-line messages ("TVX bereit…", the "TVX-Meldung" texts) and the port hint text are written inline, apart from the other user-facing texts. Callers index the record table by hand. Two separate flags track whether a stop is waiting for an exchange to finish. I want all texts kept in one place, records looked up by their meaning rather than by index, and the stop-while-busy state impossible to get into a contradictory combination. Behaviour must not change.

Today `ThrottleSession::SetStatus` assigns German literals straight into `view_.StatusText`. The over-temperature message is even split across two literals so that the `\xDC` escape does not swallow the following letters. `Poll` builds its status tip from `hints.Text()`, and the device scan keeps its own set of status strings at file scope. These texts are user-facing, but they are scattered across the logic files. Anyone who reviews or adjusts the wording has to search several places for them. I want them gathered in the shared core texts header as named constants. The port-hints wording should come from a free `PortHintsText(hints)` next to the other texts, not from a member of the hints type. The session would then include that header and use names like `ReadyText`, `ReadyToggleText`, `OverTemperatureText` and `CurrentLimitText`.

Record access is the second issue. `LoadNames`, `ReadVehicleForEdit` and `WriteVehicleFromEdit` each write `Records()[static_cast<std::size_t>(n)]` by hand. The table holds more than the file records, and the library, clipboard and working copy live in other slots. A bare index says nothing about which part is meant. The record header now gains `FileRecord` in mutable and const forms, and the export code drops its private copy of it. The session should call the shared helper. For file records the index is the record number itself, so the element reached is exactly the same one as today.

The third issue is in `OnTheLine` and `RequestStop`. Two bools, `exchanging_` and `stopRequested_`, encode three meaningful states. The fourth combination, a stop requested while nothing is exchanging, is meaningless, and only the care of both functions keeps it from arising. A single `Line` enum with `Free`, `Exchanging` and `ExchangingStopAsked` says this directly. `RequestStop` checks `line_ != Line::Free` and moves to `ExchangingStopAsked`. `OnTheLine` reads whether a stop was asked, returns to `Free`, and only then calls `EscapeKey`. That ordering matches the old code, which also cleared both flags before sending the escape, so `EscapeKey` still runs with the line free. The caller still gets the exchange's own reply first.

Edge cases for the enum:
- Two stop requests during one exchange collapse to one pending stop and one escape, as before.
- A request outside any exchange still goes out at once.
- If an exchange were ever nested inside another, the inner `OnTheLine` would reset the state to `Free` early. The old flags had the same weakness, so this is no new behaviour. I probably should not rely on nesting, and I am not trying to fix it here.

The texts must stay byte-for-byte identical. That includes the Latin-1 Ü in the over-temperature message and the exact commas and spacing in the direction messages. The port hint must also stay the same, since `ScanDoneText` joins it after `". "` only when it is non-empty. The header declaring the session's members has to change to the enum. I still need to check that nothing else reads `exchanging_` or `stopRequested_`, and that every remaining user of `PortHints::Text()` is moved over.

Tests should pin these behaviours:
- `SetStatus` produces each previous string for messages 0 to 5, including both toggle variants for the AC model and both directions.
- Unknown messages leave picture and text untouched.
- A `RequestStop` issued from inside an exchange sends exactly one escape after that exchange returns, even when requested twice.
- A `RequestStop` issued while idle sends the escape immediately.
- `LoadNames` fills names into the same record numbers as before.